The control refuses to connect whenever a firewall type is set. It reports that firewall negotiation is not available in this build. Users behind an HTTP CONNECT or SOCKS proxy need the connection to go through the firewall. The status reported should show whether the firewall step completed, failed or disconnected, the same way direct connections are reported today.

Today this header carries kTextFirewallUnavailable. OpenConnection returns it with E_NOTIMPL as soon as settings_.firewallType is not fwNone, so no connection through a firewall ever starts. Now that the control runs the negotiation over the socket, in a negotiating state between connecting and connected, that refusal text has no use and should go. The container still needs status texts for the firewall leg. These sit beside the existing kStatusConnectComplete, kStatusConnectFailed and kStatusRemoteDisconnected.

I am adding three strings next to those, not reusing the remote-host ones. A user has to be able to tell a refused proxy from a refused target. The firewall can also drop the link during negotiation, before the target is ever reached. The negotiation-failure path takes a status string, and these constants feed it. Before deleting the old constant I should search for any remaining use of it. A test should check that a firewall that rejects the negotiation reports the firewall-failed status, not the remote-host one. A successful tunnel should end with the connection complete.